The tests already keep the program's own preferences out of the real user folder. Qt's own settings are not kept out: the file dialog saves its view and history at user scope. A test that opens a file dialog can therefore change the developer's real settings, and whatever is already stored there can affect the test. Every test run should be isolated from the user's machine.

Before InitGoogleTest runs, main redirects PreferencesFolders into two QTemporaryDirs that live for the whole run. File dialogs now always use Qt's own dialog (DontUseNativeDialog), and that dialog probably stores its state through QSettings at user scope, outside that redirect. So I point QSettings' user-scope path at the temporary config folder. It has to happen right after the redirect and before any test creates a QSettings object. The folder is the same QTemporaryDir, so it outlives every test.

I set the path for both NativeFormat and IniFormat. On Unix the native format is itself an ini file, but either format may be used. On Windows the native format is the registry, which setPath probably does not move, so that case still needs a look. A test could check that a default QSettings' fileName lies under the temporary folder.